The simulator works out each landing indirectly, from the paints the game asks for. That only holds while the animation is off and outside a network game, so the simulator always forces the animation off and ignores that setting. The figure is guessed back from its colour, and the rows removed from the change in the line count. The game is also dropping its blocking waits, which the simulator's clock still provides. I want the simulator to take the landings straight from the game, honour the animation option without spending real time, and finish each game cleanly.

Today `LandingWatcher` is installed as the game's painter and relies on a counting trick. With the animation off, the only well paints during play are the two per landing: one after the merge and one after the next figure is taken. On the first paint it reads the figure's place from the record and notes the line count. On the second it counts the landing and fills in the score, lines and stack top. `FigureOf` recovers the figure index by matching the mask's colour against `FigureTable()`. The reset paint is skipped because `running` is false. Any extra paint breaks the pairing, such as an animated landing or a network game, so `s.settings.animate` is pinned to 0.

The game now reports what happens to listeners. `LandFigure` builds a `Landing` with the figure index, position, rows removed, score, lines and stack top, and it tells every `GameEvents` listener before it takes the next figure. That is exactly what the watcher reconstructs, so I can replace the painter trick with a small listener that counts landings, copies the reported fields into its `SimLanding`, and calls the callback. I add it with `AddListener` and stop setting `hooks.painter`. Probably the game falls back to a do-nothing painter, as it does for the clock with `NullClock`; that default still needs a look.

I could keep the painter and teach it to tell animation paints apart. That would tie the simulator ever tighter to the painting order, which is what made it fragile in the first place. The game already knows the facts, so reading them from its report is the straightforward choice. It also lets the figure come from `FigureIndexOf` instead of the colour lookup, and I no longer need `record_` or `linesBefore_`.

The clock interface is losing `WaitSince`, so `VirtualClock` has to drop its override. With that gone, the end-of-game animation no longer blocks inside `LandFigure`. The game calls `EndOfGameAnimation(AfterAnimation::ReportAndReset)`, and the owner's timer drives it, while `Tick` and the key handlers return early during `Animating()`. At game over, `running` goes false, so my loop still breaks. The high-score report and the reset, though, now happen only when the animation finishes. So after the loop I call `s.game.FinishAnimation()` so those pictures cost no simulated time and the game ends in its reset state. The old comment saying the game was reset at that point becomes wrong, so I trim it.

Two edge cases need care. When the run stops because `maxPieces` was reached, the game is still running and no animation is in progress, so `FinishAnimation` has to do nothing harmful then; I want to confirm that. With the animation option now passed through, landings may animate. The simulator has to keep ticking through those frames and still see each landing exactly once. Since the report fires once per `LandFigure`, that should hold. The landing is also reported before the next figure is taken, while the old watcher read the record after it. Score, lines and stack top should not differ, but it is worth checking.

A test should run the same seed with the animation on and off and expect identical landing sequences. Each landing should carry the right figure, position, rows removed and running totals. The count should stop at `maxPieces` with `capped` set. A game that ends on its own should leave the game reset and its high-score report made, with the final score and lines matching the last landing.